The ".open" suffix that marks a data file as open is private to the OpenMarker source file, so other code that needs to recognise or build marker names has to hard-code the string again. The suffix should be defined once, where other code can reach it, so every place agrees.

Right now the suffix lives in an anonymous namespace as kMarkerEnd. OpenMarker::NameFor appends it to a data path. OpenMarker::DataPathOf checks that a marker path is longer than the suffix and ends with it, then strips it, and returns an empty string otherwise. Nothing outside this translation unit can see the constant, so any other caller would have to copy ".open" and could drift from it. I could add a static accessor on OpenMarker instead. A plain inline constexpr in the header next to the class declaration is simpler, though: it gives one definition across translation units and works in constant expressions.

The behaviour of both functions stays the same. Only the constant's home moves, and the anonymous-namespace copy goes away so there is exactly one definition. A test should pin down that NameFor(p) equals p plus the suffix and that DataPathOf inverts it. It should also check that a path equal to just ".open", or one without the suffix, yields an empty string. Any existing hard-coded ".open" elsewhere probably still needs a look so it can use the shared constant.